In jensenedgescore, finding the edge models is already spread over threads, but adding each model's contribution into the accumulators and counts still runs on one thread, band after band. On large images this serial step holds the whole score back. It should run in parallel, and the output must stay bit-for-bit the same as today. The float sums have to keep their current order, so results are repeatable and match earlier runs.

Today the band's models sit in found, one vector per band row. A single loop walks those rows in order, then the edges within each row. For each edge it covers the window of offsets by and bx from lo to hi, skips pixels outside mask, and calls BlendJensenEdge and increments counts at q. Running that scatter over threads as it stands would let two models write the same pixel at once. A per-thread copy of acc that is merged later would change the order of the float additions. I want identical bits, so I turn the scatter into a gather over output rows. Output rows run from yFirst = d + b0 + lo up to yEnd = d + b0 + bandRows + hi. ParallelBlocks splits that range, with a cost of width times w per row. Each block writes only its own rows of acc and counts, so blocks never share a pixel.

Order is the subtle part. For a fixed pixel row y, the source row is r = y − by − d − b0. Walking by from hi down to lo makes r increase, and within a row the edges keep their order. Each edge touches a given pixel at most once. So every pixel receives the same terms in the same sequence as the serial loop: row, then column. Rows r outside [0, bandRows) are skipped. The mask test and the counts update stay as they are. A test should compare the accumulators, counts and final score from this path with the serial result bit for bit. It should use several thread counts, a partial mask, and bands where windows spill over the band edges.